The whole-run kill test checks the program's UTF-8 copy of the data file after each interrupted run, and it flags a mismatch too readily. When the run has told the operator, in an "ok" dialog, that the copy is no longer being kept up (the message contains "izlemiyor"), the copy can legitimately hold fewer lines than the run said were saved. The check still demands them, so valid runs are reported as faults. Its mismatch message is also too terse to diagnose real failures.

Today the check reads back the transcript of each killed run into a small result struct. That struct records the last "sheets saved" count, whether an append was asked, whether a sheet was fed, the offered running number, and the error text. The check then compares the copy with the data file in three ways. Every line of the copy has to match the converted data line. Once the run finished, the line counts have to be equal. And when the run said some sheets were saved, the copy has to hold at least that many lines. That last rule takes for granted that the copy always follows the data. That is no longer true once the program has given up on the copy and said so in an ok dialog whose text contains "izlemiyor".

So I add a copyStopped flag, set from transcript events where the dialog is "ok" and the text contains that word. When the flag is set, the lower bound on saved lines is waived. The line-by-line prefix match still applies, and so does the full-length rule for finished runs, so whatever the copy does hold must stay correct. I considered relaxing the check whenever the copy falls short. That would hide real losses, though, so I tie the leniency to what the run actually said.

I also make the fault message more useful. It now reports the said-saved count, the size of any torn tail in the copy, and the last 300 characters of the run's error text. That lets a failure be read without rerunning. Other work in this change also touches the CLI's terminal output, which now turns CR into line ends. The dialog text in the transcript stays exact, so matching on "izlemiyor" should be unaffected.